The inflater fuzz harness never exercises the new path where a large caller array is decoded into directly. Its output arrays and slice sizes are too small to reach it, so bugs in that path would go unfound. The harness should reach it regularly.

The harness draws slice and array sizes from a small linear congruential generator. Each size is one plus a random value masked to a shift of up to 14 bits, so the largest draw is 2^14. Its output buffer holds 1 << 15 bytes. The decoder now writes straight into the caller's array only when that array already holds a window of history handed out in the same call and has room for a window more. That needs arrays well over 32768 bytes, so the fuzzer never reaches that branch, nor the point where the window takes its last 32768 bytes back.

I'll widen the shift modulus from 15 to 18. Sizes can then reach 2^17, and small and one-byte sizes still occur often. I'll also grow Out to 1 << 17 so those sizes actually fit. The comparison against the reference stays as it is. What it has to pin down is that the output and the point where the decoder stops are the same whether or not the direct path runs, including when damage is met inside a large array.